The "load everything" benchmark figure is misleading. It counts the time to free the loaded planner along with the time to load it, and each round's freed memory can also slow the timings that follow it. In the app, a loaded plan stays alive, so tearing it down is not part of loading. I want the load and decode figures to measure only the loading and decoding.

Right now measureYears hands three lambdas to inTurns. The load lambda builds a PlannerStore and a Planner, calls loadBase and loadEverything, and returns. Destroying the store and the plan happens inside that timed lambda, so the "load everything" median includes freeing thousands of things. The heap that destruction leaves behind may also affect the "decode every file" timing that runs next, and the next round's read. Using inTurns alone, I can't keep the construction and destruction outside the measured region. So I am replacing it with an explicit loop that fills the three Rounds directly. Each step uses msOf, and only loadBase plus loadEverything sit inside the timer for the load step.

The store and plan go in their own scope, which is closed before anything else is timed. After that comes malloc_trim(0), so freed memory goes back to the system before decoding starts. I call it again after decoding so the next round begins from a tidy heap. This needs malloc.h, which probably ties the benchmark to glibc. That is worth checking if it ever builds elsewhere. The round counts (5 at 30 years or more, otherwise 9) and the row outputs stay the same. This is benchmark code only, so no test pins it. The separate correctness test for loadEverything matching per-file loads covers the loader itself.